E5x (set finetune) always plays FastTracker's way today. The raw nibble becomes the sample's finetune, and the row's own note keeps the period it already has. ProTracker reads x as a signed nibble in eighths of a semitone, where 8 is -8, and applies it to the note on the same row. ProTracker modules therefore play out of tune wherever E5x is used, and songs that rely on it need to sound right.

Today ExtendedRowEffect's EXTENDED_SET_FINETUNE case passes y straight to SetSampleFinetune as an int8_t, unless the row's sample is SilentSample. This row's notePeriod stays as already computed. The sample finetune is held in 1/128 semitones, so a raw y of 0–15 is the wrong unit for ProTracker. Its sign is also wrong: ProTracker's 8–15 mean -8 to -1. I want a play-behaviour bit next to the others, PLAY_FINETUNE_SIGNED_EIGHTHS at 1ull << 44, so that loaders can opt in per format. Hard-coding ProTracker semantics would break FastTracker songs, which keep the current path unchanged.

Under the flag, I sign-extend the nibble and multiply by 16 to reach 1/128ths. Then, only when the row holds a note (row.cell[0] != 0), I recompute notePeriod from realNote with the new finetune. I copy the result into period and set UPDATE_FREQUENCY. A row with no note only changes later notes. Tests should check that E58 and E57 give the expected periods, and that the same row's note uses the finetune. The loader that sets the bit still needs a look.